The sweep test layout hardcodes the path of its read-only folder (base plus "\locked") in two places. The Windows-emulating test calls now need to be told exactly which folder Windows would keep read-only. Every place should take that path from a single source, so the layout and the emulation cannot drift apart.

LayOutSweepInstallation spells out base + L"\\locked" twice. Once is when it creates the folders, and once is when it marks that folder FILE_ATTRIBUTE_READONLY. WindowsAnswers is gaining a way to record which folders keep their read-only bit, since Wine drops the bit and Windows does not. The sweep test fixture and the kill-at-step runner both have to register that same folder with it. If each of them builds the path on its own, a rename in the layout would quietly stop the emulation from matching. The read-only cases would then pass under Wine for the wrong reason.

So the folder name belongs in one inline helper in the shared header, next to SweepFolderLink, and both uses in the layout should call it. The fixture and the runner register the helper's result with WindowsAnswers. WindowsAnswers matches on the full path, ignores case, and strips a leading \\?\ prefix.

The layout itself behaves exactly as before. The existing sweep tests should keep passing, and the emulated mode should now see the folder as read-only.